Capture today can only record the system output or one application's playback streams. There is no way to record a microphone, or to record a call, meaning the system audio mixed with the default microphone. For that to work, the connection to the audio server has to be able to do several things. It has to list sources. It has to report the default source and whether the server is really PipeWire. It has to load a server module such as echo cancellation, switch the default sink, and react when sources come or go. Clean-up requests made as the application shuts down must still reach the server rather than being lost.

Right now the connection subscribes to sink-input, server and sink events only. It answers three queries, defaultSinkName, sinks and sinkInputs, and that is all. defaultSinkName reads pa_server_info and keeps nothing but default_sink_name. Microphone capture needs the default source and the list of sources, including whether each one is a sink's monitor and which driver made it, so that sources made by echo-cancel can be recognised. Echo cancellation also means loading a module and later unloading it, and maybe moving the default sink onto the cancelled one and back.

For the server query I plan a serverInfo call that fills server name, default sink and default source in a single request. Any of those strings may be null, so each one falls back to an empty string. defaultSinkName then becomes a thin wrapper, which means existing callers don't change. The server name is worth keeping because the capture side probably decides from it whether it is talking to PipeWire. sources() follows the same shape as sinks(). A negative eol finishes the request with lastError, a positive eol finishes it normally, and otherwise the callback appends one SourceInfo. A source counts as a monitor when monitor_of_sink is not PA_INVALID_INDEX. Adding the source facility to the subscription mask, and to the branch that emits serverChanged, lets the capture notice a microphone being unplugged or coming back.

loadModule and setDefaultSink are awaited requests built on the same request helper. The request lambda captures by reference, so the name and argument bytes have to be held in locals that live across the co_await. A loaded index of PA_INVALID_INDEX means failure, and it should throw with the server's reason. Setting the default sink fails when success is zero.

The harder part is clean-up when the caller is going away. The capture may be destroyed, or the application may be exiting, and a coroutine cannot be awaited there. For that case I want fire-and-forget variants: unloadModuleUnawaited and setDefaultSinkUnawaited. Each one takes the loop lock and sends only if the context is READY. Simply unreffing the operation would let the destructor disconnect the context before the request is written out. So I keep the operations in m_unawaited, and keepUnawaited prunes the ones that are no longer RUNNING on each call. The destructor first calls settleUnawaited. That polls under the lock, sleeping 5 ms between checks, until the list is empty or one second has passed. The one-second limit exists so that a silent server can't hold up exit. Only then does it drop the context. dropContext cancels and unrefs anything still left, so nothing leaks and no callback fires after teardown. The alternative, blocking on each operation, would tie exit to the server's responsiveness.

Some edge cases need care. If m_loop is null, the unawaited calls and settleUnawaited return early. A null operation from a failed send isn't stored. The list is only touched with the loop locked, because it is also touched from code running while the loop is held.

Tests should check several things. The source list should distinguish monitors from real inputs. serverInfo should tolerate missing names. A failed module load should throw the server's message. A source event should emit serverChanged. An unload issued just before destruction should still take effect on the server, and destruction should stay under about a second even when the server stops answering.